Importing a large CSV file (tens of megabytes of bookings) is slow. Reading the records and checking or writing them all happen one after another on the same thread, so the check waits on the parser and the parser waits on the check. We want large files imported noticeably faster while small files behave exactly as now. Callers must see the same records, line numbers, encoding detection, progress reports and stop behaviour. Both callbacks must still run on the calling thread, and an exception thrown from a callback must still reach the caller.

Right now `ReadCsvRecords` does everything on the caller's thread. It reads a chunk into `pending`, walks it byte by byte looking for '\n' or '\r', and feeds each line to libcsv. `CsvParse::field` appends each field to a `QByteArray` in `CsvRecord` and notes where it ends. `recordEnd` hands the record to `onRecord` and then empties it. Two costs add up. The byte loop tests every character just to find line ends. And the caller's work on each record (voting, checking, writing) cannot overlap with parsing the next ones.

I'll tackle both. For the line search, I keep the loop but let `memchr` jump to the next LF and the next CR. Each position is remembered and searched again only once the loop has passed it. The loop stops when neither is left, and otherwise moves to whichever comes first. The existing CR handling stays as it is: a CR at the very end of an unfinished chunk still waits for more data, so a CR LF split across chunks is not counted as two lines. Line counting through quoted line breaks has to come out unchanged.

For overlap, I move the current body into an internal `parseRecords`. When the device is at least a few chunks long, `ReadCsvRecords` runs that parser on its own `std::thread`. Parsed records go into batches of 4096. A bounded queue holds at most a few full batches, so memory stays bounded if the consumer is slower. Batching keeps locking to once per few thousand records rather than once per record. Smaller files keep the direct path, since starting a thread costs more than it saves there. I considered copying each record into the queue, but that would allocate for every record. Instead `CsvRecord` gets a `swap` that trades the record's buffers with a slot in the batch. Used batches come back through `recycle`/`fresh`, so their buffers are reused. That is also why `onRecord` inside the parser now takes a non-const record. To make reuse cheap and plain, I switch `m_data` to `std::string`: `clear()` keeps its capacity, and it carries no shared-data bookkeeping. `bytes()` then reads from `data()`.

The consumer loop pops batches, calls `onRecord` for each record, and calls `onProgress` with the byte count the parser last published in an atomic. If either returns false, the loop stops. In every case I set `stopped`, stop the queue so a parser blocked in `push` wakes up and gives up, and join the thread before returning. If `onRecord` throws, I do the same halt and rethrow, so the thread is never left running. The result is false if the consumer stopped or the parser reported a stop. `parsed` and `layout` are written by the parser thread and read only after the join. Callers that look at `layout` during their callbacks would now see it running ahead of the record they are handling, so that still needs a check. The header comment has to say that the device must not be touched by the caller until reading ends, and that both callbacks stay on the calling thread.

The parser always pushes its last batch even when it is empty, then calls `finish`. An empty batch simply runs no records, and `pop` returns nothing once the queue is finished and drained. When a `push` is refused after a stop, the parser's callback returns false and parsing winds down.

Tests should compare a file above the threshold against the same content read on the direct path: same records, fields, line numbers and detected encoding. They should also cover CR, LF and CR LF endings placed across chunk boundaries, quoted line breaks, stopping from `onRecord` and from `onProgress` mid-file (false returned, no hang), and an exception thrown from `onRecord` reaching the caller.